The Paradox driver code and its tests don't follow the project's formatting conventions. Some `if` and `for` bodies sit on the same line as their condition. Some calls and expressions run past the column limit. Some one-line function bodies need expanding. Because of this, a format check over these sources reports differences and review diffs get noisy. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In this test helper, `buildTool` compiles a C tool with gcc against pxlib and returns the binary path or an empty string. `pxjson` caches the result of building `pxjson.c` from the shared directory in a static. `dumpWithPxjson` collects the `.db` path and any case-insensitively matching `.mb` sibling, runs the tool, and records stderr in `*error` on a non-zero exit. None of that logic needs to change. The only problem is layout. The gcc argument list wraps at an odd point, the ternary initialising `built` is indented by hand, and two single-statement `if` bodies share the condition's line, one of them running well past the limit.

I'm doing this by running the project's formatter configuration over the whole set of Paradox sources, not by hand-editing individual spots. That keeps the result reproducible, so a later format check stays clean. The same pass also touches the reader tests, the session code and the table writer. There it splits one-line `if` bodies, breaks long `throw RuntimeError(...)` calls, and moves `||` to the end of the line. It also repacks the `damagedHeaderFails` case table, which is probably worth a glance since the formatter now places two initialisers per line.

Since only whitespace and line breaks move, nothing is semantically different. The check is to rebuild and rerun the existing tests. `corpusMatchesPxlib` and the damaged-header cases should behave exactly as before: they still skip when there is no shared corpus or no pxjson, and still compare equal otherwise. Rerunning the format check should report no differences.